When the node weights ask for a mesh finer than the domain allows, the mesher notices only after a refinement pass has already inserted all its nodes. That final pass is the most expensive, and its result is thrown away. The refusal should come before that work is done, and its message should say how many nodes the mesh held and how many the next pass would have reached. A fine mesh should be refused quickly, and the user should see how far over the bound it was and be able to adjust the weights.

Today `RefineNodes()` goes over the background cells. For each cell it computes the centroid, makes a heap `CNode` there and gives it a weight, averaged from the vertices or grown from a nearby seed. It runs the spacing tests against the vertices and against the nodes already accepted in this pass. Each node that passes is attached to its cell with `AddInteriorNode`, pushed onto `nodes_` and moved into `interiorNodes_`. After that, every accepted node is inserted into the triangulation. `Discretize` calls it in a loop and compares `nodes_.size()` with `bound` only after the call returns. So the pass that crosses the bound pays the whole insertion cost, which is the dominant cost, and then `ClearMesh()` discards it. The loop cannot know the count in advance because creating and attaching a node are mixed into the selection step.

I want to split selection from commitment. During the scan I will compute the weight on a stack `CNode probe` and record only the cell, the centroid and the weight. The spacing index `acceptedByX` still needs each accepted position, so that stays as it is. Once the scan ends, the pass's final count is simply `nodes_.size()` plus the number accepted. I can report that through an out parameter `wanted` and compare it with `bound` before any node exists. If it exceeds the bound, the function returns -1 having changed nothing, so the caller's `ClearMesh()` has nothing half-built to clean up. Only when the pass fits do I build the real nodes, attach them to their cells, append them, and run insertion in the order accepted. I considered estimating the count at the caller or capping the nodes mid-pass. An estimate could be wrong, and a cap would leave a partial pass, so an exact count taken before committing is better.

The edge cases are narrow. An empty pass must still return 0 before the bound test, so a converged mesh never looks refused, and in that case `wanted` stays as it was. The threshold keeps the old meaning: the pass is refused only when `wanted > bound`, so landing exactly on the bound is allowed. The committed node now gets its weight through `SetWeight(a.weight, true)`, while the probe used `false`. I need to check what that flag controls, so I'm sure the stored weight matches what the node had before.

The surrounding code has to change with it. The header declaration and its comment need the new signature and the 0/1/-1 contract. `Discretize` needs a loop that handles -1 and reports both the held count and `wanted` in its message. That fits with replacing the file-local limit with a settable `nodeLimit_`, which tests need in order to reach the bound cheaply.

A test should set a small node limit and run `Discretize`. It should pin down that `Discretize` returns 0 with a message naming the bound and both counts, and that the mesh is cleared. Calling `RefineNodes` directly with a bound below the count it would reach should return -1 and leave `nodes_` and the cells untouched. With a bound equal to that count, the pass should proceed. A mesh refined well inside the bound should come out with the same nodes and weights as before.